Several source lines run past the project's column limit: the format_lines signature in both its declaration and definition, a per-line log call, and a few calls in the benchmark driver. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

The format_lines signature is a single long line in the header and again in the definition. Inside the style lambda, the ctx.log call that builds "段落 N: label - "…"..." by concatenating text::left(p->text(), 30) runs past the limit too. The benchmark file has the same problem in the run_stages call with its mark lambda, in the valgrind command string, and in two printf calls. Nothing here is a logic problem; it is only line length. The limit is probably the one set by the project's formatter config, which I should check rather than assume.

I'll break each line at a natural point: after the second parameter in the signature, before the trailing "...\"" literal in the log call, and before the final argument group in the printf calls. Header and source must wrap the signature the same way so the declaration and definition still match. I'm not changing any string contents, argument order or control flow, and I'm not renaming anything. So no new test is needed. The existing build and any format check should pass, and the logged text and printed tables should stay byte-for-byte the same.